The device simulator behind the disk library answers every request by the book, but real drivers and USB or SATA bridges often don't. The library's fallbacks, such as moving on to the next access method or reading the temperature some other way, can't be tested against it today. Fixtures should be able to mark a disk as a drive whose bridge answers an unknown pass-through command with GOOD status and no data, as one whose driver returns only half of each sector, or as a non-NVMe disk that still serves the device temperature property.

Volumes that sit on a single disk should report a device number. Filter registration should also be testable against which driver services are installed on the simulated machine.

Right now `PutDriveAnswer` always fills a full sector after the 16-byte header and, when the drive answers, writes `kSectorBytes` as the size. Each caller then sets `r.returned` to the full length on its own. `PassThrough` turns an unrecognised CDB into a check condition. `StorageQuery` fails at once for any disk without `nvme`, so no ATA disk can answer the temperature property. `VolumeControl` refuses `IOCTL_STORAGE_GET_DEVICE_NUMBER` outright. The multi-string encoding for hardware IDs and upper filters is written locally in this file.

I'm adding a per-disk list of quirks, and the answering code needs to consult it.

For short transfers, a small helper, `SectorAnswerBytes`, gives the size: half a sector with the quirk, a whole one without. I want `PutDriveAnswer` to return the byte count it answered, so the SMART path and the miniport path can't disagree about the length they report. The fill still clears the full 16 plus `kSectorBytes`, so the unanswered half stays zero. The ATA pass-through CDB path cuts its data the same way. `ProtocolQuery` shrinks its data and rewrites `ProtocolDataLength` to match. I do that shrinking after the existing bounds check against the full size, so it doesn't change which buffers are rejected.

For the bridge that claims success, I change only the outcome that is exactly an illegal request with an invalid opcode, and it becomes `Good({})`. Every other failure keeps its sense data. The count returned then comes out as zero, which is what lets the library notice the empty answer and move on.

For the temperature property, I pull the Celsius computation out into `DeviceCelsius`. For NVMe it takes the composite temperature from the health log, and for ATA it uses `AtaTemperature`. `TemperatureQuery` then takes a plain value instead of an `NvmeDrive`. `StorageQuery` no longer demands NVMe up front, so `ProtocolQuery` has to check `disk.nvme` itself. The temperature case accepts NVMe disks, or others only when they carry the quirk, and it fails when no temperature is available. This keeps ordinary SATA disks failing the property as before.

The device-number body moves into a shared `DeviceNumber` helper so a volume can reuse it. A volume on exactly one disk answers with that disk's number and partition 1. A volume spanning several disks still fails, because no single number would be honest.

Filter registration should depend on the driver actually being installed. The fixture gains a `services` list, and `DriverServiceInstalled` matches names case-insensitively with `EqualAsciiNoCase`. The multi-string helpers move to a shared header taking UTF-16 entries, probably so that whatever edits the filter list can append to existing entries rather than replace them. The local wrappers become `PropertyBytes` and `PropertyEntries`, and they keep the "present without data" behaviour for an empty list. The fixture edit header comes in with this; how the registration path uses it still needs a look.

Fixture parsing and saving have to round-trip `quirks` and `services`. Equality on `Disk` and `Fixture` has to include them, otherwise a "nothing written" check would compare too little.

The tests should pin down several behaviours:
- Without the service, adding the filter returns 0 and the saved fixture is unchanged.
- With the service, adding keeps an existing vendor filter alongside the new one, and removing leaves the vendor filter in place.
- A drive reachable only through the 16-byte pass-through with the GOOD-no-data quirk still gets identify, attributes, thresholds, model and temperature through the next method.
- A drive with short transfers plus the property gets no identify or attributes, but does get its temperature through the property alone.